Several window test files each define their own identical copies of the helpers that write a chart or ledger's bytes to a file and read a file back, returning "(saknas)" when it is missing. The copies can drift apart. The tests should share one definition of these helpers.

Each of these window tests defines SkrivFil and Las inside its own anonymous namespace. SkrivFil opens the file with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. Las returns "(saknas)" when the file cannot be opened and otherwise returns the whole contents. One test has SkrivFil but no Las. The code is copied word for word, so a fix made in one place would not reach the others. The tests already include a shared support header for the test desktop, so a second small support header next to it fits the existing layout. I mark both functions inline so each test can include the header without duplicate-symbol errors at link time.

QVERIFY returns from the function it is written in, so SkrivFil has to stay a void function that the tests call directly. That matches how the tests use it now. The header needs QFile, QByteArray, QString and QTest. Once the copies are gone, I should probably check whether any test still needs its own QFile include, and whether the build needs to know about the new header. Behaviour should not change, so the current tests passing as before is the check.